When a command-line option needs a data file that is damaged or unreadable, the tool has no distinct failure for it: it should stop with exit status 4 and a message naming the option, the file and what is wrong. Also, when a place name is resolved, the user should be told which place was taken.

Right now the invocation layer has BadArgument for malformed arguments, and nothing else. A data file that exists but is broken ends up reported like a bad argument, or not clearly at all. Yet the user's argument may be fine and the fault lies in the file. So I want a separate exception type, FileProblem, carrying a message that names the option, the file and the defect. The caller can then map it to its own exit status, 4. Reusing BadArgument with a different text would lose that distinction. The text itself probably comes from the new kTxFileDamaged entry with its two placeholders. The place index is read lazily at the first place name, so that read is the likely spot to throw.

I also need a way to report the place a name was taken as, without mixing it into the output proper. I'm giving Invocation a vector of notes for that, printed beside the output. kTxPlaceTaken, which names the place taken and how many places bear the name, probably fills that role. Whoever prints results still needs a look so the notes are actually shown. Tests should check that a corrupt data file gives status 4 and names the file. They should also check that an ambiguous place name produces exactly one note.